There is no way to name the school's server for a single run from the command line. The only data you can export is this computer's own practice record. A teacher needs to point one run at a given server and, together with export, get the whole class's answers into one CSV file without opening a window.

Options currently holds only zoom, fullScreen and exportFile. In parseArguments, a comment marks where a --server=URI branch should go. I'm adding an optional school::Address to Options, so the header needs to include "school/address.h". The parser will fill it through school::parseAddress and report the reason when parsing fails. A bare --server with no value should get the same "needs a value, such as" message that --zoom and --export get. Today that message is a hard-coded ternary, so I'll replace it with a small lookup from option to example value. The usage text and the file's opening comment also need to describe the option.

For export, I could add a second entry point, but it is simpler to pass the optional server into exportFromCommandLine and default it to nullopt. The server path should stream answers through the same CSV writer, which I'll split out into writeRows. If reading fails partway through, the save is cancelled and nothing gets written. Tests should cover --server=URI, a malformed URI, a bare --server, and an export that leaves no file behind when the server cannot be reached.